When the File and Folder Scans check each file they find on disk, they have to compare it against the whole file definition table. On a large drive with many definitions this makes the scan slow. Matching each file should only look at definitions that could actually match its name. The results and the order in which entries are tried must stay the same.

Today DefinitionSet keeps fileTable_ as a flat vector of FileTableEntry. The only way to find entries for a candidate file is to walk all of them and compare names, so the cost per file grows with the table. Most entries are keyed by a plain lower-case file name, so a map from name to entry indices makes sense. It can be built once at the end of Load and keyed by string_view into the arena-held names. The catch is entries whose fileName contains "[drive]". Their real name depends on the drive being walked, so they can't sit in the map. I keep them in a separate list, driveNamedFiles_, and the lookup visits those as well for every name.

Order matters, because the matcher records the first entry that matches name and place and then stops at the first one the system-folder words allow. So rather than visiting named hits and then drive hits, I merge the two ascending index lists. Both are built in table order, so the merge reproduces exact table order. A name that isn't in the map falls back to a static empty vector. The visitor can return false to stop early. A test should pin this down: a drive entry sitting between two named entries must be visited in table order, and a name with no entries in the map must still reach the drive entries.